Step tests wire their device stores by assigning the program's global pointers, and the rig copies whatever those globals hold right before each run. The page tests keep their own copy of that wiring. Steps are moving to read stores from their step context, so a test cannot show that a step ignores a global pointing somewhere else. A global a test forgets to reset also outlives the database it pointed at. I want tests to wire stores on the rig itself, with steps seeing exactly those. Shell forms that still read the globals should keep working, and no global should outlive the rig.

Right now `StepRig::Run` rebuilds `device_` from `DeviceContext::FromGlobals()` and points `services_.device` at it. That makes the globals (`XMLDevice`, `XMLProvider`, `XMLChannel`, `ComList`, `ADS4`, `FTP`, `OvTel`, `Telnet3R`, `Telnet2` and the rest) the only way a test can hand a store to a step. The editor page rig repeats the same snapshot in its own `WireDevices` before opening a page and before following a transition. Tests such as the modulation page test assign `XMLDevice` directly and restore it through a hand-written guard. Steps like `TSALoadChannels` are switching from `*XMLProvider` to `Devices().Providers()`. A test that should prove "the step reads the context, not the global" has nowhere to put the context's store except the global, so it proves nothing.

I'll give the rig a second context, `wired_`, which tests fill through `Devices()`. `device_` remains what the steps see. A single `WireDevices` builds `device_` for `Run`, and also for `Factory()`, so the page rig's copy can go. I'll walk every pointer part with one `ForEachPart` template. Each call gets the wired part, the part the steps see, and the matching global, so the eleven pairs are listed once. `replyLabels` is not a settable global, so it is handled separately: it defaults to `&::ReplyLabels` when unwired.

Migration is incomplete, so each part falls back to the global when the test wired nothing. Shell forms still read globals, so a wired part also has to become visible through the global. The tricky part is whose global it is. If a test assigned a global itself, the rig must leave it alone. The new provider test depends on exactly that: it points `XMLProvider` elsewhere and expects the step to use the rig's database. A global the rig set earlier, or one another live rig set, may be taken over. I'll track rig-set pointers in a process-wide set. A non-null global that is not in that set is the test's own and stays put.

On destruction, each wired part is dropped from that set. Its global is nulled if it still points there, no matter who pointed it, because the rig's store is about to die. The steps' parts are cleared too. One edge case: a part left null falls back to a global the test set later. That is the intended bridge while steps migrate. Another: wiring the same pointer twice is a no-op, because `global == wired` returns early.

Tests then change in three ways. The modulation page test swaps the models part on `Devices()` instead of `XMLDevice`. The later-pass channel test wires a fresh empty channel store so an earlier run's saved channels don't leak in. A decisions test checks that a step with no provider database wired fails with an error naming "the provider database is not set up", not a silent default outcome. The test I most want pins context-over-global: with a bridged channel in the rig's provider store and a routed one in a global store, `algoritm_manual_is_need_nat` must answer `AlgoritmIsNeedConnection`.